The headless window used in tests only counts how many times it was shown or focused. It cannot hide, unminimize or switch to fullscreen, and it has no notion of being visible, maximized or fullscreen. That means window-management behaviour, such as restoring and raising a window or toggling fullscreen, cannot be exercised without a real display. The headless window should support the same window operations a real one does, report its state, and let tests check exactly which operations happened and in what order. The existing show and focus counts must keep working.

Right now HeadlessWindow keeps two integers, shows_ and focuses_. Each is bumped under mutex_ in show() and set_focus(), and the shows() and focuses() accessors read them back. Those counts say nothing about ordering. So a test can't tell "unminimize, show, focus" apart from "focus, show". There is also no state a caller could query, and the window interface probably needs hide, unminimize and fullscreen operations that this fake does not implement yet.

Instead of adding one more counter per operation, I'll keep a single ordered log, operations_, that every mutating call appends to through a small record() helper. shows() and focuses() then become std::count over that log for "show" and "focus". Their meaning stays the same, and the separate counters go away. Fullscreen gets logged as "fullscreen on" or "fullscreen off" so the log also carries the argument. The state lives in fields: show and hide set visible_, set_fullscreen sets fullscreen_, and is_fullscreen and is_maximized return them. Maximized is controlled by the test through a set_maximized setter that isn't logged, because in the fake it is a precondition the test arranges, not something the window does. record() doesn't take the lock itself, so every caller must already hold mutex_. operations() returns a copy under the lock, so tests can read it while the UI thread is still running.

The header needs the new members and declarations. The base window interface probably needs hide, unminimize, set_fullscreen, is_fullscreen and is_maximized, and that still needs checking. Tests should pin down three things: the exact operation sequence for a restore-and-raise flow, that is_fullscreen follows set_fullscreen, and that shows() and focuses() still count correctly.